The property table builders have inconsistent formatting. Some continuation arguments are mis-indented, and some calls are wrapped even though they would fit on one line. We want this file and its sibling property-table files to follow the project's standard formatter style, so that reviews show only real changes.

In buildBandTable, the break-band block of Props::boolean<BreakBand> entries wraps the member pointer, such as &BreakBand::printBreakAlways, onto a continuation line. That line is indented two columns past the first argument instead of aligned with it. The NewPageOnBreak entry is also split even though it fits within the column limit. This looks like leftover hand formatting that the formatter would not produce. The sibling files have the same kind of drift: calls wrapped early, nested withDefault(...) arguments, and lambdas that run past the limit.

I will reformat the file mechanically to the formatter's output rather than hand-tune each call, so future runs leave it untouched. The change is whitespace and line breaks only. The property names, member pointers and entry order stay the same, and so does the breakBand condition. No behaviour changes and no new test is needed. The existing property-table tests should still pass unchanged, and rerunning the formatter should report no differences.